When the survey joins neighbouring FFT bins to reach the width asked for with -f START:STOP:BIN, it reports their mean power. That makes a signal's level depend on how many bins were joined, and the window's spread of each tone over adjacent bins is never accounted for. A joined bin should report the total power it covers, corrected for the window's noise bandwidth (1.791 bins), so levels stay comparable whatever bin width is chosen.

At present the recorder behind -f, -i and -P merges each pair of bins by their mean power. It then reduces the sweeps of an interval to their mean, or to their highest power with -P, and writes a row once a sweep ends past the interval. Averaging the pair roughly halves a tone that falls in only one of the two bins. Nothing corrects for the window either: its equivalent noise bandwidth of 1.791 bins means a summed noise floor reads high by that factor.

I want the pair summed rather than averaged, and the sum divided by 1.791. This is a constant scale per joined bin, so it can be applied once after summing instead of per bin. Normalising the window itself would change the single-bin output that the plain paths still rely on. The interval reduction is unchanged: the mean across sweeps stays a mean, and the peak stays the maximum of the already joined values.

The test for IntegratesBinsAndIntervalsBeforeWriting needs its expected levels recomputed. The joined powers double, to 0.11, 0.002 and 0.002 of full power, and each is then divided by 1.791. That gives -12.12 dB for the peak and -16.73 dB for the mean, and each must still appear 2 × 2049 times. I also change the requested bin width in the test options from 1500 to 1600. My guess is that the pair-selection rule needs a request at or above the 1562.5 Hz joined width, so that pairs are still formed. The checks on the timestamp, the frequency span, the 1562.50 step and the three sweeps stay as they are, so the grouping of bins and sweeps must not move. How pairs are chosen for a given request still needs a look.